In the long Ctrl+C test that runs under Wine, the boolean that tells the two cases apart is called `whole`. That name says nothing about what the cases actually are. The loop covers two scenarios. In one, the output grows in a temporary `./.leadcut-*` file. In the other, `e.wav` grows in place. The variable should be named for that difference so the test reads clearly to whoever maintains it next.

The test runs twice, once for each glob in `grown`. When `grown` is "./e.wav", the hook waits for e.wav itself to pass 1G and then sends SIGINT to leadcut. In that case the program is expected to report e.wav and exit 0, with no error text. Afterwards e.wav should be g2 + 44 bytes long and have "." at offset g2 + 43. In the other case the hook waits for a temporary .leadcut-* file. There the expected exit code is 0xC000013A & 0xFF and the expected error text is e100. The flag is `whole`, which suggests something like the whole file or a complete run. What it really marks is the case where the output is written directly into the existing e.wav rather than into a temporary file. So `in_place` is the accurate name.

The change is only a rename. Every use of `whole` inside the loop gets the new name: the `.name` choice between "none" and "e.wav", the three ternaries passed to `check`, and the final EXPECT_TRUE. The test logic, the hook string and the expected values all stay exactly as they are. It is worth checking that no other test in the file uses `whole` for the same idea, because those would probably need the same rename to stay consistent. No new assertions are needed, since nothing the test checks changes.